Several document write commands may answer with an error even though their change was actually saved. For example, creating a document commits the new row and then reads it back separately, and if that read fails the user is told it did not work. The only check for storage faults covers attaching a file, so these gaps go unnoticed. Every document write needs a guarantee: whatever the database fails on, the saved file holds either the complete earlier state or the complete new one, and the reply matches what was actually saved.

Today `documento_crea_esegui` runs the insert, the optional file, the detail row and the links inside `in_transazione` and returns only the new id. The command then calls `entita_carica` after the COMMIT to build its reply. If that read fails, the command reports an error while the document is already saved, and the user retries and gets a duplicate. `documento_aggiorna_esegui` has a similar shape: its transaction returns `EsitoVuoto`, and the header says the row is read back after COMMIT. The only fault-injection test, `AttachingFailedAtEveryDatabaseStepKeepsAllOrNothing`, exercises `documento_carica_file` alone, so this gap has nothing pinning it.

The fix I want is to read the row inside the transaction. That way a failed read-back rolls everything back and the reply always matches the file. I'll add `documento_crea_e_leggi`, which returns the `RigaJson` from `entita_carica` as the lambda's last step. `documento_crea_esegui` stays as a thin wrapper that pulls `id` out of that row, because other callers probably still want just the id. `documento_aggiorna_esegui` gets the same treatment: the lambda becomes `Esito<RigaJson>`, and each early return wraps its error with `fallisce`. The header comments need rewording to say the row is read before COMMIT. The create command can then call the new function directly and drop its `entita` include.

There are two alternatives I'm rejecting. Retrying the read after COMMIT only narrows the window. Replying with success and just the id when the read fails leaves the reply and the file out of step. Reading inside the transaction costs nothing extra and makes "error means nothing saved" hold by construction.

The test should generalise to every write command. I'll build a table of cases: `documento_crea` with a file and a SIF link, `documento_aggiorna` switching the type from manual to drawing, `documento_carica_file`, `documento_transizione` approve, `docmd_salva`, `docmd_transizione` submit_review, and `docmd_ripristina_modello`. For comparison I'll use one fingerprint query rather than per-command checks. It covers the document columns, blob count, access types, the manual and drawing detail rows, the document_sif pairs, and the safety_document kind, status, revision, language and content length. For each case I first run the command cleanly on a fresh copy, record the result as the "after" state, and assert it differs from the "before" state, so a case that writes nothing cannot pass. Then, for n from 1 up to a bound of 500, I restore the intact file, fail the nth VFS step, reopen, and require "before" on an error reply and "after" otherwise. The loop stops once the injected failure is no longer hit, and I expect that to happen within the bound.

The setup has to make every case valid. The document starts in review so approve is allowed, and it starts as a manual with a number so the update actually moves the detail row. A SIF exists to link. The fsmp safety document is set to approved, which is probably a precondition for submitting srs_overall; I should confirm that. The fingerprint includes `updated_at`, so I still need to check that repeated runs produce identical timestamps, or the "after" comparison will flake. The reopen helper is a value-returning lambda, and `ASSERT_TRUE` cannot be used there, so it uses `EXPECT_TRUE`.

The `docmd_*` commands may read back after COMMIT in the same way. If the new test catches one of them, it needs the same in-transaction read-back.